Cross-section diagrams always place the installation at the same fixed top, just under the depth label. A short installation therefore sits high on the sheet with a lot of empty space below it. A tall one, counting its dimensions and label lines, risks running off the bottom. The vertical placement should adapt to each drawing's height so that every diagram fits the sheet and looks balanced.

Today InstallationTop is documented as where an installation's top goes by default, a fixed 7400 on a sheet 24780 high, and callers presumably pass it straight into Sketch::groundAndDepth. I want to give that constant a new meaning: the highest an installation may start, still low enough for the depth label to fit below the hatching. I also want a function, installationTop(height), that takes the full drawn height including dimensions. When the drawing is tall it returns the highest allowed top. Otherwise it centres the drawing in the room between that limit and the sheet bottom, less a new BottomMargin of 600. Callers can only compute an honest height if they know how far label lines hang below a horizontal dimension line, so labelLinesBelow(lines) exposes that, probably derived from LineSpacing.

I'm renaming the groundAndDepth parameter to top so it doesn't shadow the new function. Every drawing that currently uses the constant needs a look so it passes the computed top instead. Tests should check three things. A drawing taller than the room gets exactly InstallationTop. A short one ends with equal space above and below. The result is never above InstallationTop.